A binary property list inside a disk image can use a dictionary key that contains a NUL character. A one-byte key gets cut at its first NUL and quietly renamed. A UTF-16 key with a NUL later trips an assertion in the parser, which aborts the whole program. Images like this should be refused as malformed instead of crashing the program or being misread.

Right now `checkKey` looks up the key object's offset and requires type 0x5 (one-byte) or 0x6 (UTF-16). It reads the length and then only asks `payload` whether that many units fit. It never looks at the bytes themselves. The parser stops a one-byte key at its first NUL, but for a UTF-16 key it keeps the NUL within the recorded length, and reading that key back out of the tree fails an assertion and aborts. Validation has to reject these keys before the parser ever builds a tree. I'll keep the existing `payload` check first. Once it passes, length times unit is known to fit before the offset table, so I can scan each code unit over `bytes_` without overflow worries. Any unit that is all zero bytes returns `malformed`. I'll write the comment on `checkKey` so it explains why.

For a test, I'll build a small binary list by hand with a UTF-16 key "x" U+0000 next to a valid resource-fork tree. Opening that image must give MalformedDiskImage rather than abort. The same list with the NUL replaced by an ordinary character must still open as a read-only disk image.